Running the scripts needs three improvements. First, the password should not be part of the SQL*Plus command line: it should reach the client on its standard input, with the logon argument carrying only the user and connect string. Second, a stop requested before the run begins (Ctrl-C, say) is silently cleared and a script runs anyway; it should be honoured. Third, nothing records how each script went. The run should end with a one-line summary of how many scripts ran, which one stopped the run and why, and where error lines appeared.

Today `RunScriptsThread` takes the app state, the OS-auth flag, the client names, the runner, the view and the stop flag. It builds one quoted command string per script: with OS auth it is `"sys/qoz@ORCL as sysdba"`, and otherwise `scott/tiger@ORCL`, followed by `"@script"`. The password therefore sits inside the logon argument. The function also resets the stop flag when it starts. The old fixture sets `m_bStopRun` to true and expects one script to run out of two, because the first script is the connection test and the run starts at the second. Because of that reset, a stop requested before the run starts is lost. The function also returns only a result code, so nobody can say afterwards which scripts ran or how many error lines each one printed.

I want the runner to receive an argument list rather than a shell string, plus an input string. The logon argument drops the password: `sys@ORCL as sysdba` and `scott@ORCL`. SQL*Plus then prompts for the password, and the runner writes it followed by a newline. The fake runner probably renders each argument in brackets and records `m_inputs`. I will check that it does. Passing arguments as a list also makes the hand-rolled quoting around the script path unnecessary. The connection test goes through the same path, so its expectations move the same way.

For the stop flag, the simplest honest behaviour is to check it before each script and never clear it. With the flag already set, the run should return `RUN_OK`, start nothing, leave the flag set, and append no tallies. Whoever starts a fresh run is now responsible for clearing the flag. The fixture therefore starts with it false, and I need to find that call site in the GUI and batch front ends.

For the record, I am adding an output parameter: a vector of per-script tallies holding the script path, its result and its error-line count. The function appends one entry for each script it actually starts and keeps whatever the vector already held, so the connection test's tally can go first. If the third script fails with `RUN_SCRIPT_NOT_OPENED`, that tally is recorded and the fourth script never runs. `ScriptsDone` counts the tallies with `RUN_OK`, and `ErrorLinesOf` sums the error lines across all of them.

`RunSummary` turns the tallies into text. It takes the total number of scripts, the scripts folder and the name of the cancel key. When every script ran, it says "N scripts". Otherwise it says "done of N scripts" and names the cause:
- the ORA code of the failing result,
- SP2-0310 when a script was not opened,
- "a signal" when the client was signalled,
- the cancel key's name when every tally is OK but the run came up short.

After the cause it lists each script with error lines, using singular and plural forms ("1 error line", "2 error lines") and skipping scripts with none. Script names drop the folder prefix when they lie under it and stay full paths when they do not, as in `/else/b.sql`.

The tests should pin down the argv-style command lines and the password input for both kinds of authentication. They should cover the kept stop request and the appended tallies, including a result the fake runner injects mid-run, which I index by call order. A table of summary cases should cover the clean run, error lines, an ORA stop, a script that could not be opened outside the folder, a signal and a cancel.